The download limit tests fail now and then when the suite runs on an emulator on a loaded machine. The read limit in LimitTest is so short that a slow TLS handshake alone can trip it. The trickling-mirror test's speed window is so short that it can close before any byte of the trickle arrives. When that happens, the wrong limit ends the download and the expected message no longer matches. I want these tests to pass reliably on slow hosts. They should still check that each limit ends the download with its own message and that a slow mirror gives way to the next one.

LimitTest builds its client with a 200 ms read limit and a 700 ms request limit. Each case's server either stalls or trickles bytes, and the test checks the error message against a regex. It also asserts that the whole download took under 3 s. The read limit applies to every silence on the connection, including the gaps inside the TLS handshake. An emulator on a busy machine can stretch one of those gaps past a fifth of a second. When that happens, a case meant to hit the request limit fails with the read-limit message instead. That is the flakiness.

I will raise the limits to 1 s for reads and 2500 ms for the whole request rather than tune each case separately. The server behaviour then has to scale with them. The stall cases now pause 4 s instead of 2 s, so the 1 s read limit still fires well before the server speaks again. The three trickle cases write a piece every 50 ms. I double their iteration cap from 100 to 200, so the trickle lasts about ten seconds and always outlives the 2500 ms request limit. The 50 ms gap stays far below the read limit, so only the request limit can end those downloads. The expected texts change with the numbers: "nothing received for 1 s" in the shared read-timeout string and "2500 ms" in the three request-limit messages.

I am dropping the elapsed-time assertion entirely instead of raising it. With a 2.5 s request limit plus a slow handshake, any fixed bound is either loose enough to mean nothing or tight enough to flake again. The message already says which limit ended the download, and that is what the test is about. I also remove the start and took variables that only fed that check.

ATricklingMirrorGivesWayToTheNext has the same problem in another form. The speed-floor window is 500 ms with a 128 KiB floor, and the CDN trickles at 40000 bytes per second. The window also covers the lookup, connect and handshake. On a slow host it can close before any trickle bytes arrive. The test needs some bytes on disk so that the next mirror is asked for a range, and it asserts that the range list is non-empty. So I widen the window to 2 s. I halve the trickle to 20000 bytes per second so that two seconds of it still covers only part of the file. I raise the floor to 512 KiB, which is far above what 2 s at that rate can deliver, so the floor still trips. The expected line becomes "too slow: … bytes in the last 2 s". The 2 s read limit on that client is unchanged. Since the trickle is steady, it should probably not interfere, though that is worth a thought.

I should check that the file sizes used in that test's cases are still larger than what 20000 bytes per second yields in 2 s. If a case were small enough to finish inside the window, it would never fail over. The comment I add near the window should record that constraint.

What the tests should pin down stays the same. Each limit case ends with its own distinct message. A trickling CDN is abandoned with the speed-floor message, the next mirror picks up with a range request, and the final file matches the content. None of this should depend on wall-clock speed beyond generous margins.